What an item is judged against is called a "specification" throughout the code and the window. That includes the type, its header, the item's accessor, the dialog, the menu action and the tests. We want it to be called a "requirement" everywhere instead, so the code and the user-facing names match the domain term. Behaviour, limits and verdicts should stay exactly as they are.

This file is a benchmark of the main window. It times downloads with the Chart tab shown, then live readings into a large item. It does this once plainly and once after giving the item an ISO 19840 rule with nominal 115 and maximum 300, set through setSpecification on the item from TvItemModel::itemAt. Its header comment describes that second part as "a specification that judges every reading", and it includes evaluation/coatingspecification.h. Once the type becomes CoatingRequirement in evaluation/coatingrequirement.h and the item's setter becomes setRequirement, this file will not build unless it follows. So I switch the include, the local variable, the enum qualifier and the setter call, and reword both comments. The values and the order of activate, activate, then the actionStart trigger stay as they are.

A compatibility typedef for the old name would keep the file compiling. I am leaving that out because the aim is to make the term consistent, and a leftover alias would keep both words alive. The rename reaches further than this file. The evaluator benchmark, the import/export test, the evaluation test with its dialog class and the actionItemRequirement action, and the evaluator unit test all change too. Serialized or stored forms of the old name probably need a look. No new test is needed, since the existing ones compiling and passing unchanged under the new names is the check.